Reading a string value from the registry costs two queries every time: one to learn the size and one to fetch the data. Most values read this way are paths, so the round trip is wasted. A typical value should be read in a single query, while longer values and values that grow between queries still come back whole and terminated.

Right now the lookup calls RegQueryValueExW with a null buffer to get the size. It then loops: it allocates size / sizeof(wchar_t) + 2 wide characters, queries again, stops on ERROR_SUCCESS, and retries with the new size on ERROR_MORE_DATA. That is correct, but it makes at least two calls for every value that exists. I want to start with a buffer of MAX_PATH + 2 wide characters and pass in only (MAX_PATH) * sizeof(wchar_t) bytes, so the two spare characters always stay zero for termination. The loop then runs only on ERROR_MORE_DATA. Each pass resizes from the size the call reports and passes that same size back, so a value that grows between calls is still picked up.

On success, size holds the real byte count, as it did before. The buffer may now be longer than the data, so the code after the query that builds the string probably needs a look to make sure it trims by size or at the first null, not by data.size(). Any other error still ends the loop, and the type check stays as it is. Tests should cover an empty value, a value exactly at the limit, one longer than MAX_PATH, a missing value and a value that is not a string type.